Every failure in the library surfaces as the same invalid-argument exception, and only the message text tells the failures apart. Callers who need to react differently to a bad constant pool index, an unknown constant tag, a truncated class file, a corrupt archive or an unreadable file would have to parse those messages. Each thrown error should carry a machine-readable kind that callers can check directly, while the messages stay as they are.

In the constant pool reader, badIndex throws a VQInvalidArgumentException with only a formatted "bad constant pool index %d" message. VQOpenConstantPool throws the same type with "unknown constant type -1" when the count read comes back negative, and with "unknown constant type %d" when a tag has no body size, after closing the partly built pool. Across the project, opening failures, zip corruption, unsupported compression and unimplemented operations all share that one type too. So tagging each throw site with an error kind lets a caller branch on the category. I keep the exception type and the message text unchanged, so handlers that catch the type or print the message keep working. I tag badIndex as badPoolIndex and both unknown-tag paths as unknownConstant. The negative-count case gets unknownConstant as well, because its message already presents it as an unknown tag, not as truncation. The pool still has to be closed before the tag error is thrown.

The exception's constructor has to accept a kind. It needs a look whether the one-argument form stays, and which kind it would default to. The tests should check that a pool ending inside its count gives unknownConstant, that an out-of-range tag gives unknownConstant with the old message, and that a bad index gives badPoolIndex.